The MPEG analysis builds a start-code index so its several parsers do not rescan the same bytes. Today that index works through hidden thread-local state: while one exists, every start-code search on the thread quietly consults it, whoever makes the call. This makes it hard to see which searches use the index and which scan. It also ties correctness to how object lifetimes nest, and it breaks as soon as work moves to another thread. The index should be handed only to the searches meant to use it. Every other search should scan as before, with the speed of the analysis unchanged.

At present the StartCodeIndex constructor records itself in a thread_local currentIndex and remembers the previous one in outer_. The destructor puts the outer one back. FindStartCode takes no index argument; it asks StartCodeIndex::Current() and uses Lookup when that succeeds. The static Covers likewise asks whether the current index is complete and holds the view. CSupMpg::Analyse builds a const index over the whole header and relies on that side effect. AnalyseVideoData emplaces a second index only when the current one does not cover its data. ScanSystemStream, ParseVideoHeader, the header-vote loop, CSupMpg2::Next and CSupMpg4::Analyse all reach the index implicitly.

The cause is that the index is ambient. Any FindStartCode anywhere on the thread, even one that has nothing to do with the analysis, can move the index's hint_. Lookup is not const. Code that runs the parsers on another thread silently loses the lookups. The nesting rule, where the innermost index answers, holds only as long as the objects are destroyed in reverse order. I want the index to be an ordinary value that callers pass in.

So I will remove currentIndex, outer_, the destructor and Current(). Covers becomes a const member that checks complete_ and the pointer bounds of range_. FindStartCode gains a StartCodeIndex* parameter that defaults to nullptr, so callers outside the analysis keep scanning with no change to their code. CSupMpg2::Scan takes the index and keeps it in a member for Next. It resets that member to nullptr before returning, so no pointer to a dead local is kept. CSupMpg4::Analyse takes the index and passes it to both of its searches.

Within CSupMpg the index is needed by several methods that call one another. Threading it through every signature would change ScanSystemStream, ParseVideoHeader and more. Instead I keep an index_ member and lend it for the length of one call with a small RAII guard. The guard saves the outer pointer, installs the new one, and restores the outer one on exit. This keeps the old nesting behaviour, but only inside this object and in plain sight. Analyse(ByteView, fileSize) lends its local index. AnalyseVideoData reuses index_ when it is set and covers the data. Otherwise it builds its own and lends that, which also covers a direct call with no index at all. The index in Analyse can no longer be const, because Lookup mutates it.

Separately, stream slots in GetSlot and AnalyseAudioElementary are to be created through records_.NewStream() rather than make_unique. I still need to check that helper and confirm it can throw bad_alloc the way the existing catch expects. Some edge cases remain. A range too large for 32-bit positions, or one holding more than kMaxIndexedCodes codes, leaves the index incomplete. Covers is then false and AnalyseVideoData builds a fresh one that is probably incomplete as well, so the searches fall back to scanning, which is still correct. A view shorter than 4 bytes gives an index that is complete but empty.

The test should pin down explicit use. Iterating with &index must give the same positions as a plain scan. A sub-view of the range must be answered within its own bounds, including npos when searching from its end. A copy of the same bytes in another buffer must not be covered, and must return the scanned answer even when the index is passed. The existing check still stands: FindStartCode with no index argument matches the plain scan.